With linear sampling on, sprites drawn at exactly their texture's size still come out softened. Bilinear filtering blends neighbouring texels, so a one-pixel red and blue checkerboard shown 1:1 turns into a smear of mixed colours instead of crisp pixels. Pixel art, text and UI drawn unscaled should appear exactly as authored. Sprites that are actually scaled should keep their smooth filtering. The fix should be covered by a render test, and the test and benchmark hook devices need to keep working with the device interface.

Right now the texture filter is a global setting. `_ApplyFilter` sets the stage MAG/MIN filters once from `TSS_POINT_SAMPLING`. In linear mode every quad goes through bilinear filtering, including ones whose screen size equals their texture size, and any half-texel misalignment blends neighbours. The batch tracks textures, blend mode and alpha reference as state, but it knows nothing about filtering.

My plan is to make stage 0's filter part of the batch state. `DtssBatch::Add` takes a one-to-one flag. The wanted point filter is `!linear_ || oneToOne`, and a change in it counts as a state change that flushes, then goes through the device abstraction as `SetTextureStageState` on MAG and MIN. That keeps the switch inside the existing state-change path instead of issuing raw device calls from the sprite code. The manager tells the batch the global mode through `SetFilter`. While I'm at it, stage 1 should be disabled unless a wipe mask is bound, and toggled the same way. That means the device interface gains `SetTextureStageState`, and the real D3D device forwards it. The new constants need static_asserts against the D3D enums, including both the TFG and TFN filter values.

Every implementation of the device interface must now provide the new method. In this test file the `CountingDevice` hook gets an override that forwards to the real device. It also counts stage-0 MAG filter changes, so the test can check how often the filter switches. The benchmark's counting device only needs to forward it.

The test builds a 16×16 one-pixel checkerboard in linear mode. It draws it once unscaled at (10,10) and once resized to 24×24 at (100,10). Every pixel of the unscaled copy must be pure red or pure blue. The scaled copy must contain some mixed pixels. I only sample its interior, from 2 to 22, to stay clear of the edges. The stage-0 filter counter should read exactly 2: the background and scaled sprite draw linear, and the one-to-one sprite switches to point and back between them. That count catches both a missing switch and redundant ones. The test must clear `hookDevice` at the end.